At start-up the program restores the Shuffle and Repeat boxes from the saved settings. Setting a box runs its click handling, and that can fail, for example when the engine refuses to queue the next file. Today such a failure is reported as a Check1_Click or Check2_Click error instead of as the start-up step that set the box. Those steps have their own error reports, each naming Form1.Form_Load and its line. The failure should appear there. Separately, a close that arrives while start-up is waiting in an error box must end the program once and must not save the half-loaded state over the settings file.

Right now each option box's stateChanged is connected to a lambda that wraps its handler in guarded("Check1_Click", …) or guarded("Check2_Click", …). That wrapper catches and reports the error under the handler's own name. This is correct for a user's click. During Form_Load, though, the boxes are set programmatically inside start-up steps that already have their own traps. So the failure is caught and reported as a click error, and the step's trap never sees it. I can't just let the exception escape the slot, because throwing through Qt's signal dispatch isn't something I want to rely on. Disconnecting the boxes during load and calling the handlers by hand would also lose the "value change runs the click handling" behaviour.

So I'll track a loading_ flag for the duration of Form_Load. Both connections will go through runBoxClick. Outside loading it behaves exactly as before, through guarded with the handler's name. While loading, it runs the handler and stores any exception in an exception_ptr. Each start-up step that sets a box then calls raiseBoxFailure, which rethrows and clears the stored failure, so the step's own trap reports it with its own line. Each step should raise right after setting its box, so that one failure never leaks into a later step's report.

Tests need a hook to break the engine before load. The fixture gets a beforeLoad callback run on the fresh engine inside restart(), and FakeEngine gets a failQueueing switch that makes queueNext throw. The first test restores both modes with failQueueing on. It expects two boxes, mentioning Form_Load at lines 176 and 178. For the close case, a dialog double closes the window from inside showMessage while ListCount is invalid. The test pins one box shown, one end-of-program call, and ListCount and Song0 left exactly as stored. The close path probably needs a look so that it skips saving while loading_ is set.